The simulator keeps its own idea of module kinds: a private list of kinds and a rule that picks a kind from the middle digits of the module ID. The library now has one identity table that says each module's kind and channel count, so the simulator can disagree with the library. An ID that isn't in the library's table can still get a kind, handlers and a TTL channel count. The simulator should take kind and channel count from the library's table and treat any ID outside that table as unknown, so simulated modules behave like the real library expects.

Right now this file declares its own `Kind` enum, including a catch-all `Generic`. Its `kindOf` switches on `moduleId / 100 % 100`, so any ID with a given model number gets that model's kind, whether or not the library knows the variant. `channelsOfIdentity` repeats the hardware rule inline: a TTL module counts 8 channels if the model is 15 and 4 otherwise. `addKindHandlers` switches on the local kind and does nothing for `Generic`. The other parts of the project are moving onto `zel::identity`. The config reader and the TTL module read kind, elements and channel counts from that table. This file is the remaining copy, and it will drift whenever a variant is added or changed.

I'll drop the local enum and use `zel::identity::Kind`. `kindOf` will look the ID up with `zel::identity::find` and return `std::optional<Kind>`, with `nullopt` for anything outside the table. I prefer this to keeping a `Generic` fallback, because the library's table has no such kind. Folding unknown IDs into an arbitrary real kind would hide exactly the mismatch I want the simulator to expose. `addKindHandlers` returns early on `nullopt`. Its switch now has to name the library's enumerators, which is why the empty case becomes `PowerSupply`. Because the switch has no default, the compiler will flag any library kind I miss. `channelsOfIdentity` keeps returning `reported` for non-TTL modules and takes the TTL count from `zel::identity::channels`. An unknown ID compares unequal to `Ttl`, so it also just returns `reported`.

One edge case: an ID whose middle digits used to match a kind but which has no table entry now gets no kind handlers at all. That is intended, but any simulator test that used such made-up IDs probably needs a look. Tests should check that 4113 and 4114 variants report 4 channels and 4115 reports 8. They should check that a non-TTL identity passes `reported` through, and that an ID outside the table gets no kind handlers.